Posting has three problems when something goes wrong. When an automatic posting has a base and a VAT counterpart and the base fails, the VAT one is never tried. The box only says "post the counterpart by hand", without saying which one, on what account or for how much. Amendments and automated group runs do not offer a retry when another workstation holds the file, unlike single-line posting. Also, tax numbers are no longer refused when the line is written, so the journal should no longer handle that refusal. The user should lose as little as possible and know exactly what to fix.

Today `LancarLinha` writes the line through `RepetindoSeBloqueado` and then loops over the counterparts `ContrapartidasDe` produced. When one fails, it shows the integration error (unless the file was held), shows the generic cancelled-counterpart box, re-judges the document with `JulgarDocumento`, and breaks. So with a base and a VAT counterpart, a failed base means the VAT is silently skipped. The user is told only to post "the counterpart" by hand and cannot tell which one, or whether both are missing.

I want each counterpart to stand on its own. The loop keeps going after a failure, and every failure gets its own box naming the part. A single counterpart is just "Contrapartida". With two or more, the first is the base and the rest are VAT. The box also gives the account, the amount and the side: the opposite of the line's `debito`, which is also what `GravarContrapartida` is given. `TextoContrapartidaCancelada` is being widened to take those, with a small enum for the part, so this file only has to pick the part from the index and the list size.

The document re-judgement has to move. Only the last counterpart is passed `&r.documentoCerto`, so the document is judged as part of that write. If the base fails and the VAT succeeds, the VAT write already judged it, and I must not judge it again. Only when the last write failed is the mark left unset, and then the document has to be judged again after the loop. So I track whether the final iteration succeeded and judge only if it did not. This replaces the judge-and-break inside the loop. With a single counterpart this behaves exactly as before. The "Recusado" branch after `GravarLinha` goes away, because the tax-number refusal is being dropped from `GravarLinha`. A failing number is now only warned about as it is typed and is written as given, so that code can never be reached.

`Alterar` currently calls `alterar()` bare, so a held file ends in whatever the switch does with `FicheiroBloqueado`, with no chance to retry. I will wrap both calls, including the one after the carried-year confirmation, in `RepetindoSeBloqueado`, the same as single-line posting. I will add `FicheiroBloqueado` to the quiet cases beside `Abandonado`, since the repeat helper has probably already talked to the user when they decline to retry. That needs a check in the helper.

For `LancarGrupo`, the run returns a `Recusa`. While it is `FicheiroBloqueado` and the user agrees to retry, I run `grupo.Lancar` again. The questions about unusable lines and the carried year were already answered in the first attempt, so on the retry both callbacks just say yes. Otherwise the user would be asked again, or a "no" would undo what they agreed to. One thing I should confirm: on the first pass the refusal may have come before one of those questions was ever asked. Then the retry answers yes to a question the user never saw, which is worth a look. The final aviso box logic stays as it is.

Tests should cover these cases:
- A two-counterpart posting where the base fails: the VAT must still be written, one box must name "Contrapartida da base" with its account, amount and side, and the document mark must come from the VAT write.
- The same posting where the VAT fails: the document is judged after the loop.
- A single failing counterpart: the plain "Contrapartida" label.
- An amendment while a holder process has the file: the user is offered a retry and no error box appears.
- A group run retried after the file is released: no second questions are asked.